When a picture with transparency is copied to the clipboard and read as a bitmap, the transparent areas come out black. A loaded picture file with transparency is shown over white instead. The clipboard bitmap should match what a loaded file gives, so transparent parts become white and not black.

XC_Clipboard::GetBitmap takes Clipboard::Image() and converts it straight to QImage::Format_RGB888, then writes the 24-bit BMP header by hand. That conversion drops the alpha channel. Fully transparent pixels often carry black colour values, so they turn black. Loaded files do not show this, because they go through a path that lays transparency over white. Picture::FromImage probably holds that step, since the loaded-file behaviour seems to live there.

I would rather reuse that path than composite over white again inside GetBitmap. That keeps one rule for how transparency is flattened, so the clipboard and loaded files cannot drift apart. I'll run the clipboard image through Picture::FromImage, take its Image(), then convert to RGB888 as before. The isNull check and the hand-written header stay as they are. An opaque image should pass through unchanged. A test should put a half- or fully transparent image on the clipboard and check that those pixels read back white.